Removing a device from the list leaves loose ends. A deleted or changed camera stays registered with the messaging control, so its connection stays open and its old id still resolves. When a camera or decoder is deleted, the relay peers are told about channel 0, which does not say which device went, since a camera and an NVR's own record can both be channel 0. A changed device also loses its TV-wall monitors and map point, even though it comes straight back. Removal should end the registration, name the device to the peers, and leave a changed device's wall and map in place.

`RemoveDeviceRecords` takes a device id and a `DevRemoval` kind. It takes the matching records out of `g_lstDevInfo`, then runs each record's clean-ups outside `g_csAppData`, and for a deletion tells the relay peers through pelk. The expectations I have today say four things. A video server reports its channels 1 to 5. An NVR sends a list notice per record and no channel states. A camera or a decoder reports a single state on channel 0. For `kModify` the host sees "wall C1", "trees 0", "watch 1 Gate", "maint 10.0.0.5" and "map Gate", so the change path clears the TV wall and the map point as if the device were gone. Nothing I can find ends the record's registration with the Gimbro control, so its connection probably stays open.

The channel-0 report is the first thing to fix. Channel 0 says nothing about which single-channel device went. Cameras behind a router sit at the NVR's address with channel 0, like the NVR's own record, so a peer cannot tell them apart. For a camera or a decoder I'll report `Pelk_DeviceTag` of the record's name instead. That is "Gate" for C1 and "Door" for X1 in the fixture, cast to long to match the channel states the test collects. Video servers keep their real channel numbers, and NVRs and modifications still report no states. I considered sending the device id instead, but the tag is what pelk already derives from a name, so the peers can match it.

For a change, the record is about to be added again, and the device page then makes its map point and monitors follow the new record ("follow Gate > Front gate" on the page side). If the removal step has already wiped the wall and the map, there is nothing left to follow. So with `kModify` I'll skip the wall and map clean-ups. The tree refresh, the watch flag and the maintenance notice stay as they are, and the order of those three is unchanged. Deletion keeps every clean-up.

Unregistering applies to both kinds. A changed camera is registered again with a fresh `GimbroId`, so the old registration would otherwise linger next to the new one. For each removed record with a `pGimbroCtrl` and a nonzero `GimbroId` I'll call `RemoveDevice`. Records without one, such as NVR channels or decoders that were never registered, are skipped. The call has to run among the other per-record clean-ups, outside the list lock: the existing test checks `lockFree_`, and a network teardown under `g_csAppData` could stall the recording thread.

The other places that depend on this still need a look. The device page's modify flow should add the follow step, which it probably needs anyway. The add paths (typed, changed, cloud) should register by access mode, so that a re-added record really gets a new id. Those paths have their own tests.

The tests pin this down. The cases table expects the tag values for C1 and X1. The ordered-calls test expects only "trees 0", "watch 1 Gate" and "maint 10.0.0.5" for a change. A new test runs a `FakeDeviceProcess` for each kind, registers a record through a real `CGimbroCtrl` and waits for "LOGIN admin ok". It then removes the record and expects the device to report "CLOSED", and a second `RemoveDevice` on the old id to return `GIMBRO_ERR_UNKNOWN_DEVICE`. It calls `Release` on the control at the end.